Two places that fork a child to run a library's code each carry their own copy of the same child setup (no core file, default signal actions, nothing blocked) and their own copy of the signal-name formatter. The copies can drift apart. The setup and the naming should live in one shared place so both children behave and report alike.

Today the supervised child set up by BecomeSupervised and the probe child in the identity code each do the same thing inline. They set the core rlimit to zero, reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL, and clear the signal mask. Both files also hold an identical anonymous SignalName that prefixes "SIG" to sigabbrev_np's answer, or falls back to "signal N". I am moving both into the driver namespace next to ForkWithDescendants, declaring them in its header, which now needs <string>. The two callers drop their copies and their sys/resource.h includes. That fork-helper header is already where forked-process handling lives, so a new header is not worth it.

There is one ordering subtlety. The probe child ignores SIGPIPE after the reset, and clearing the mask used to come after that. The shared routine clears the mask first and SIGPIPE is ignored afterwards. I think this is harmless, because the mask and the disposition are independent. Probably the implementation file needs <sys/resource.h> for setrlimit; that still needs a check. A test should fork, call the routine, and confirm that RLIMIT_CORE is 0, SIGSEGV is SIG_DFL and the mask is empty. It should also check that SignalName(SIGSEGV) gives "SIGSEGV" and that an unnamed number gives "signal N".